Building a stream cleans up its temporary per-cell buffer files by scanning the output folder and deleting every file named like "<stem>_<number>.*buf". That also deletes files the run never wrote, such as the user's own files or another run's files that happen to match the pattern. Cleanup should remove only the buffers this run created, and each buffer should go away once its contents are merged.

Today the cleanup in CStreamCreator walks the output folder. For each file whose stem starts with the output stem plus "_", followed only by digits, and whose extension ends in "buf", it removes the file. A user's "surface_99.buf" is therefore lost. A pattern match cannot tell ownership, so I am replacing it. Cleanup will remove only buffers this run recorded as created, by decoding keys in m_CreatedBuffers back into a type and a cell id. Tightening the pattern instead would still guess. The filtered-stream path gets the same treatment. It keeps its own list of written buffer paths and opens each buffer with "wbx", so a file that appears after the names were checked is not clobbered. Before starting, it also refuses to run when a buffer name it would use already exists.

In the merging step, CopyBuffer already reads the records it copies from a cell's buffer into memory, closes it, and then writes to the target. Once the file is closed, I can remove it by the same path, so buffers do not pile up on disk during the merge. I'll keep the path in a local string to avoid building it twice. Whether removal happens before or after the write does not matter, because the data is already in m_CopyBuffer. A missing buffer still returns 0 and has nothing to remove. Tests should check two things: similarly named foreign files survive a run, and no ".*buf" files remain afterwards.